Two problems show up with recordings killed mid-write. If the program dies during a WAL checkpoint, the database can be left shorter than its header claims while the WAL still holds every committed page. Today open refuses that file as truncated, so the user loses a recording that SQLite could restore in full. The checkpoint also runs on the writer, which stalls appending on slow disks. Such files should open with every committed row. Copying the WAL into the file should not hold up the writer, and the WAL must stay bounded and be folded in at close.

The header check reads the page count at offset 28 of the 100-byte header. It refuses any file whose size is not a multiple of the page size and, when that count is valid, any file shorter than pages times page size, reporting it as truncated. That is right for a lone file. A checkpoint, though, writes page 1 with the new size before it writes the pages that extend the file. A kill between those writes leaves exactly this shape, and the WAL still holds the missing pages, so SQLite would complete the file on its own. The plan is to apply the length rule only when there is no WAL with pages in it. That keeps every other refusal in the bad-file table, which still needs to pass unchanged.

A test has to reproduce that state on purpose, because a kill will not land there reliably. I build a recording with writeRecording, turn off wal_autocheckpoint, and insert 200 rows with 3000-byte zeroblobs straight into the record table so the file has to grow. I copy the file and its -wal as a kill would leave them. Then I walk the WAL frames, whose page size sits at offset 8 and which start after the 32-byte header with 24-byte frame headers, and take the last frame for page 1. Writing that over the start of the copy imitates the checkpoint's first write. I assert that the file really is shorter than the new header says, so the test cannot pass vacuously. Then the table should open with 203 records, and the last one should read back its blob and its "7".

The second need is speed. With SQLite's automatic checkpoint the writer itself does two disk syncs every 1,000 pages. I want a background thread per open database to do that copy. Simply disabling checkpoints would let the WAL grow without end, so the writer also needs a ceiling: around ten times the normal threshold, it stops waiting for the thread and checkpoints itself. Close should fold everything in and leave no -wal or -shm behind. I pin this down with two tests. One appends 600 quiet rows, confirms the WAL passed 1,000 pages, and waits up to 20 seconds for the main file to grow. The other appends 6,000 rows without pausing, samples the WAL size every 25 rows, and expects it to stay under 48 MB. After close it checks that both side files are gone, that reopening shows all 6,000 rows, and that the last duration text is right.

The crash test also needs adjusting. Today it sleeps a random amount up to 40 ms before SIGKILL and counts a run as midway if any row came back. It then demands more than half the runs midway and over 100 rows reported. Open now also starts a thread, so a blind sleep would often kill the child before its first row, and those targets become timing lotteries. Instead, four runs in five will poll the pipe for up to 30 seconds until the first row is reported, and only then sleep up to 30 ms and kill. The remaining fifth still kill during open.

With that, the counts become certain. Every midway run contributes at least one reported row, so reported size is at least killedMidway, and killedMidway must be above zero. The survival checks per row stay as they are.

Smaller things travel along. A PrintTo for BadFile makes gtest print a failing parameter by its description rather than raw bytes. Two new includes bring in poll and qFromBigEndian. Some long lines get rewrapped. The header comment on the database should say that each open database has its own WAL-copy thread.